Several of the link test files no longer match what the code formatter produces. Long test-table rows wrap in a different shape from the one the formatter would choose, so every formatting run churns them and clutters unrelated reviews. A few tests also look like they overlap with others or pin details that may not be worth pinning. These are the non-zero-channel driver checks, the driver-reopen check and the system-clock checks. The tests should be laid out the way the formatter leaves them, and the overlapping cases trimmed, with every behaviour that matters still covered.

In this file the FrameSent instantiation packs its SentRow values after `::testing::Values(` on the same line and wraps the longer rows under their first field. The received-frame table does the opposite: two of its ReceivedRow entries break their fields across two ragged lines. A formatter reflows both shapes. I want the tables in the shape the formatter produces. For SentRow that means opening the argument list on its own line and giving each row one line. For the two long ReceivedRow entries it means one field per line. The values stay exactly as they are, including the byte sequences and the comments about the carry folding twice (complement AB) and the sum of exactly FF staying unfolded (complement 00). This is layout only, and the row names stay the same, so every test still appears under its existing name.

There are two tests in this file whose value I doubt. The first is DriverRefusesEveryChannelButZero. It checks that drv_start_tx refuses channel 1 and that drv_abort on channel 1 reports kLinkNotOpen. Another file already has OnlyChannelZeroOpens, which pins the single-channel rule at the link level. Keeping a parallel driver-level check of other channels ties the suite to a second detail of that rule. I will drop it. What stays is the channel-0 behaviour: DriverRefusesAFrameWithoutATypeLetterAndStaysReady and DriverRefusesToAbortBeforeItIsOpened remain as they are.

The second is ReopenedDriverForgetsAHalfReceivedFrame. It feeds half a U frame, calls drv_open again, feeds a full T frame and expects the T reply to be fetchable. I plan to drop it as well. Before I do, I need to check whether anything else exercises drv_open resetting the receive state. If nothing does, that behaviour loses its only check. So this is a judgement call that needs a look, not something I can take for granted.

The other files get the same treatment. OtherChannelsShowNoCountersOrStatus goes, because it is the stats and status side of the same channel-1 question. The fetch tests change too. FetchedTwice and FetchWithMask both call Reply and Fetch and then compare, so they can become one parameterised test. Each of its rows gives a reply id, an asked id, a mask, and what the first and the second fetch find. The mask rows keep their expectations for the first fetch and gain an expected 0 for the second. The rows for the 0380 to 03FF range ask with mask 0 for their own id. The first fetch returns the id, and the second returns the id again only for 0380 and 03FF. I need to keep every old case: the exact match, a masked bit that differs, an unmasked bit that differs, a high byte that is never masked, and the boundaries 037F, 0380, 03FF, 0400 and 0301.

In the timer tests, the checks that compare CalendarTime with std::time depend on the real machine clock, so I will remove them. TellsTheHostsClocks already checks both clocks through the virtual scheduler. The `<chrono>` include has to be examined, and it should go if nothing left in the file uses it. The remaining formatter-only edits elsewhere are the RxPane table, the CoalescedTimers table and a comment alignment in the pump test. All of them keep their values.

Afterwards, every remaining parameterised row outside the merged fetch table should run with an unchanged name and an unchanged expectation. The merged fetch table should fail if a masked fetch ever left a reply behind, or if an id outside 0380 to 03FF were kept after its first fetch.